simdev takes a root folder and then empties, fills and boots it, but it treats that folder naively. A root given through a symbolic link or with ".." in it is used as typed, not as the folder that actually carries simdev's marker. Checks on files inside the root follow links in the root out to the host, so they can report on host files rather than the device's. The command check also needs chroot, which ordinary users may not be able to do. Options containing control characters get printed back in ways that look unlike what they are. Paths inside a root should resolve as the device sees them, and odd options should be refused with a clear message.

Today every root argument goes through absolute(), which only prefixes the working directory. Links and ".." stay in the string, so the folder simdev removes with simroot_remove and fills with simroot_populate is whatever that string happens to reach, not a resolved location. In cmd_run this is worse, because o.root is stored raw during parsing and only made absolute after binds_inside runs. I want one helper, root_arg, that makes the path absolute and then passes it through sim::simroot_resolve. mkroot, run, boot and report will all call it at the moment they parse the option, and the late absolute() call in cmd_run goes away.

command_exists is the other weak spot. Today it forks, chroots into the root and calls access(X_OK) on the command. chroot probably needs privilege that a plain user does not have, so the check can fail for reasons that have nothing to do with the command. Other files are moving root-relative access onto sim/rootfs.h, where the boot code opens mount targets by descriptor found inside the root and the chip code reads and writes through rootfs_read and rootfs_write. So I will open the command with sim::rootfs_open(o.root, cmd, O_PATH) and fstat the descriptor. It counts as found only if it is a regular file with at least one execute bit set. That differs from access(X_OK) in two ways. A directory no longer passes, which is what I want. The execute bit is read from the mode rather than checked for the caller, which fits a root whose ids are mapped anyway. Commands under a --bind directory still use access on the host path, as before.

make_device decides is_new by calling stat on root + "/sim/state/env". That follows links, so a link planted in the root could make a host file count. It should use sim::rootfs_lstat(root, "/sim/state/env", &st) instead, so the lookup stays inside the root and does not follow a final link. simroot_populate and device_create still run in the same order afterwards.

For names, I will add a check in main before any subcommand is dispatched. It walks simdev's own arguments up to "--" and refuses any that sim::has_control reports. The message shows the argument through sim::printable and returns 2, the same code binds_inside failures give. Arguments after "--" belong to the program being run and are left alone. The error from command_exists should also print argv[0] through printable, since it comes after "--" and may hold such characters.

Edge cases to keep in mind: a root that does not exist yet, as with mkroot on a fresh folder, must still come back usable from simroot_resolve; I need to look at what it does with a missing final component. A relative command is still joined onto o.workdir before the lookup. rootfs_open may fail for reasons other than absence, and those fall through to the same "no executable file" message, which is acceptable.

Tests should cover these points. A root given through a link and through ".." resolves to the real marked folder. A command in the root that is a link to an absolute host executable counts as found only if its target exists inside the root. A directory named as the command is rejected with 127. A state/env link pointing out of the root is not taken as existing state. A control character in --root gives exit 2 with the printable form in the message, while one after "--" is accepted.